The command-line tool only ends a run cleanly on Ctrl-C. SIGTERM and SIGHUP kill it mid-record. A write past the file-size limit also kills it mid-record, through the signal that limit raises. When the source is a FIFO with no writer yet, Ctrl-C cannot get the tool out of the open. A stop that lands just before a read starts to wait may go unnoticed. After a run that skipped failed writes, the error message does not say that records are missing from the destination. Users need every stop to end at a record boundary and need failures described honestly.

Today g_stop is a plain flag set to 1 by request_stop(). open_source only sets the interrupt flag on the reader for standard input, and it does so after open_fd. A named file is opened with no interrupt flag at all, so a blocking open on a FIFO waits for a writer with no way out. run_outcome builds its message from last_error alone. It cannot say that a run which kept going past failed writes left gaps, even though end_run can now report records_missing.

I am making g_stop hold the signal number, so that run_outcome can copy it into RunResult::stop_signal for runs that did not end Exhausted. open_source will set the interrupt flag before either kind of open. If a named open fails while g_stop is set, the cause is a stop and not a real open error. In that case I throw a Failure saying nothing was written, because the destination is opened later. run_outcome adds kRecordsMissingNote, the same text the GUI windows show, when records_missing is set.

The handlers are installed without SA_RESTART, so that the waiting syscall returns EINTR. There is still a race: a signal that arrives after the flag check but before the read blocks is lost. Closing it fully would need a self-pipe or pselect across the reader. A cheaper fix is for request_stop to start a repeating SIGALRM every 100 ms with setitimer, and main installs an empty SIGALRM handler. Once a stop has been asked for, any later wait is interrupted within a tenth of a second. setitimer is not on POSIX's list of async-signal-safe functions, yet it is called from the handler. main also ignores SIGXFSZ, so that EFBIG reaches the normal failure path, which cuts the file back to a whole record.

Tests should check that the destination holds only whole records, or whole records with one gap for the methods that skip failed writes, under injected failures. They should check that the missing-records note appears. They should also check that a stop during a FIFO open exits with the "nothing written" message.